The headless host has three problems with its outputs. A capture that cannot be written stops the whole run at that point, so the dump and sound file after it may never appear. Output paths are only checked once a machine is attached, after the machine and its state file are already set up. And the JSON dump copies bytes above printable ASCII through unchanged, so a program name or text with such bytes can make the dump invalid UTF-8. Every output should be checked before anything starts, each should succeed or fail on its own with one line per failure, and the dump should always be valid UTF-8.

Today `Attach` does the output checking. It builds `inputs_` from `machine.state().path()` and the script path, runs `CheckOutputPath` on the dump path and then on each capture file, and only after that opens the `WavFile`. All of that waits for a machine to exist, so a refused path shows up late. The checks also go one at a time, so a clash between two outputs probably goes unseen. None of it needs the machine. If `HeadlessOptions` carries the state path, the host can gather its inputs and outputs in the constructor, check them as one list with `CheckOutputs`, and open the wav file there. A refused output then stops the run before any file is touched. `Attach` keeps the machine setup and the retrace-0 events.

The capture case in `Run` throws on any failure: no frame, a failed write, or a failed commit. Since it runs from `OnRetrace`, one bad capture ends the run. `OnExit` collects failures in a local vector, prints all but the last, and rethrows the last as a `runtime_error` for the caller to print. I want one rule for every output. I'll move the capture body into its own `Capture` method, catch its `runtime_error` in `Run`, and have the catch call a `Report` that prints "program: message" and sets `failed_`. The wav close and the dump write report the same way. At exit, if anything failed, the host throws a bare `OutputsFailed`, because every message has already been printed. How the caller handles that type still needs a look, so that it sets a failing status without printing a second line.

The script is changing shape. `ParseScript` now returns a `Script` with `events`, `key_bytes`, `positions` and `files`, and each event refers into those through `at`, with `count` giving the key length. `Run` reads keys through `Script::Keys(e)` and joystick positions from `positions[e.at]`. Button number and gameport mode come straight from `at`, and the capture file from `files[e.at]`. The `captures_` set existed only to answer `WantsFrame`, and it was filled from the old event list. Instead of a second copy, `WantsFrame` can scan forward from `next_` over the events due by `count` and say yes if one of them is a capture at exactly that retrace. Events are sorted by retrace, so the scan stops early. The list of capture files for the output check is simply `script.files`.

In `JsonString`, the old test only escaped bytes below 0x20. Anything from 0x7F up went through raw, so the dump was only valid UTF-8 if the input happened to be. Escaping every byte outside 0x20–0x7E as `\u00XX` fixes that. The value passed to `snprintf` has to be the unsigned byte, because a plain `char` above 0x7F sign-extends, prints as `ffff…`, and gets cut off in the 8-byte buffer.

One edge case: a capture at retrace 0 runs from `Attach` with a null frame. It used to throw out of `Attach`; now it is reported as "no picture to capture at retrace 0" and the run goes on. The `Rig` in the tests has to pass its state path through the options as well as to the machine, since the host no longer asks the machine for it.

Tests should cover several things. A byte like 0xE9 in a dumped string comes out as `\u00e9`, and 0x7F is escaped too. A refused output path throws from the host constructor with no file created. A failing capture leaves the dump and wav written, prints exactly one line, and ends with `OutputsFailed`. `WantsFrame` is true only at a capture's own retrace.